On Windows, velko-cli can load libraries by bare name from the current folder, and that folder can be wherever the user happens to be, such as a USB stick or a download folder. The tool should only pick up libraries from its own folder and the system's folders.

Today `main` builds the `CLI::App` straight away, and nothing narrows where Windows looks for libraries. A library loaded by bare name, whether by our code or by something we call, therefore goes through the default search order, which includes the current folder and PATH. The fix has to be a process-wide setting made before anything can load a library, so it belongs as the very first statement of `main`. Tightening `LoadLibraryAt` alone would not cover loads that happen elsewhere. The shared runtime gets one entry point for this. It is a no-op on Linux. On Windows it prefers `SetDefaultDllDirectories`, and on systems without that it falls back to `SetDllDirectoryA("")`. The GUI's `WinMain` gets the same first call, so both programs behave alike.

I'm also dropping the local `ORVANE_VERSION` fallback define from this file. I still need to check that the build always supplies `ORVANE_VERSION` for this target, because `--version` concatenates it into a literal. `LoadLibraryAt` changes too. It now resolves a relative path to a full path first, so a plugin named relative to the current folder must still load. A test should check that, and that the program still starts when the newer API is missing.